The postal-code and address lookup functions (states, cities, neighbourhoods, streets, condominiums, distance price bands, active-street and active-neighbourhood checks) sit loose in the flat QueryUtility scope, mixed in with unrelated queries. They should be grouped under their own sub-scope so the CEP lookups read as one area and are easier to find.

Right now DadosCliente calls QueryUtility::LerPrecoFaixakm when it computes the per-km fee, and QueryUtility::BairroAtivo or QueryUtility::RuaAtiva in ChecaEndereco, depending on porBairro(). These are all address lookups, so I am moving them into QueryUtility::Cep next to LerEstados, LerCidades, LerBairros and the condominium readers. The behaviour stays the same. Only the qualified names change, so in this file calculaTaxaKm and ChecaEndereco just get the new prefix. The km < 0 guard, the confeccao() early return and the != 0 tests on the active checks all stay as they are.

Since the old names go away, every caller has to be updated or the build breaks. That includes the fee helper taxaEntregaKm, BuscaEnderecos (which calls LerRuasCondominioBase, BairroAtivo and RuaAtiva), and the query tests. I'd rather move the namespace in one step than leave forwarding aliases, because aliases would keep the flat scope alive. The existing tests already check prices per km band, the faixakm model columns, and the condominium and street queries, so they cover this once they use the new names. Other callers of these functions elsewhere in the project probably need a search as well.